The workspace that owns one PadConfig run's state also holds program-wide request values. These are the editor purpose, the capture target, an "editor accepted" flag, an assign-request counter and a working macro, and the dialogs use them to report back. Macro operations read and write this shared state as hidden inputs and outputs, which makes them hard to test and reason about. A dead "language active" flag also lingers. The wanted outcome is a workspace holding only profile, selection, document state, view mode and language texts, with dialog results passed explicitly.

Right now Workspace carries a RequestValues member. It holds the EditorPurpose and CaptureTarget enums, editorAccepted, assignRequested and a WorkingMacro (a KeyAction plus a name). The macro operations communicate through it. OkNewMacro and OkEditMacro take only a repeat mode and pull the action bytes from requests.workingMacro. The OK handlers set editorAccepted as a side channel. DeleteMacro takes the "deleted" label text as an argument. The dialogs are the only real producers and consumers of these values, so they are per-dialog state that has ended up in the run-wide owner.

I'll remove RequestValues, the two enums, WorkingMacro, and the requests field entirely rather than slimming them down. That keeps Workspace to what the run actually edits. The callers change accordingly. OkNewMacro and OkEditMacro take a full KeyAction. OkKeyMacro gains a trailing boolean, and its meaning still needs a look at the call sites. DeleteMacro drops its label argument, probably reading the deleted-macro label from LanguageState instead. The edit path no longer accepts a nullopt macro, because there is no flag left to report "stored nothing". The dialogs then have to keep their own purpose, target and working macro, and the windows that read ws.requests need updating. I'll also drop LanguageState::active and adjust its comment, and anything still reading it must go.

The tests should pin down several things. A duplicate name leaves the key slot holding the recorded action and name. OkNewMacro stores exactly the KeyAction it is given. An edit with an equal name moves the macro to the end along with its keys. DeleteMacro without a selection changes nothing but sets modifiedFlag. The view-call sequences stay as they are.